The HTTP connector reports failures poorly, and it only handles credentials as a preemptive Basic header. When an exchange fails, callers get a bare HRESULT and no explanation. An HTTP error status such as a 401, or a 5xx with a non-XML body, passes as success. Credentials written in the endpoint URL (user:password@host) are ignored and can end up in the request line. What is wanted: endpoint URL credentials are honoured, and server authentication challenges are answered. Every failure leaves a readable description in the thread's COM error object, so scripts and callers can tell what went wrong.

Today `RequestHeaders` appends a Basic Authorization header whenever `AuthUser` is set, using the helper in basic_credentials.h. That sends the password unasked, over whatever scheme. It cannot handle a server that wants a different scheme. It also ignores user information placed in the endpoint URL. `Exchange` passes the session's HRESULT straight through, or the result of `DecodeContent`. Any completed exchange counts as success whatever the status, so a 401 or an HTML error page reaches the reader as if it were a SOAP answer. Nothing sets error info, and the connector does not expose `ISupportErrorInfo`, so clients cannot learn the cause.

For credentials, I plan to drop the header and hand the session an optional `Credentials` pointer in `HttpRequest`. The session can then answer a 401 challenge in whatever scheme the server offers, retrying in a loop through a credential offer. The new `RequestCredentials` prefers the URL's user information, via `http::CredentialsFromUrl`, over the `AuthUser`/`AuthPassword` properties. It returns nothing when neither names a user. On the session side, `Crack` must strip the user information with `UrlWithoutCredentials`, so it never reaches the request line. I still need to check that `HttpRequest` gains the extra field and that every other construction site compiles with it.

For failures, every failing path in `Exchange` goes through `RaiseConnectorError` from exchange_failure.h:
- A transport failure carries the session's `answer->failure` text.
- A decoding failure clears the body and names the content encoding that could not be decoded. Clearing matters because the caller will now stream the body unconditionally.
- A completed exchange that `http::IsFailedAnswer` judges a failure, given the status and content type, maps to `StatusFailure(status)`. Its description comes from `http::DescribeStatus` with the status text.

A 500 carrying XML must stay a success, because SOAP faults travel that way. I am relying on `IsFailedAnswer` to keep that distinction.

This changes `EndMessage`. Until now a failed hr meant an empty new stream. Now a 401 or an HTML error fails while its body should stay readable for diagnosis, so it always builds the output from `answer.body`. Transport failures leave the body empty anyway, and decoding failures clear it, so the old "a failed exchange leaves it empty" still holds where it should. I will update the comment to say so.

To make the error object usable, the interface table gains `IID_ISupportErrorInfo`. `InterfaceSupportsErrorInfo` answers S_OK only for `IID_ISoapConnector`. The header has to derive from `ISupportErrorInfo` and declare both new members. The anonymous-call layer above should also set descriptions of its own, showing locations through `UrlWithoutCredentials` so passwords never appear in messages.

Tests should pin down several behaviours:
- URL credentials win over the properties.
- No Authorization header is ever sent preemptively.
- The request line lacks user information.
- A 401 with a scheme the client can satisfy gets retried.
- A 401 that stays unanswered fails with a description while its body remains readable.
- A 500 with XML content succeeds and yields the fault body.
- A 500 with HTML fails.
- A corrupt gzip answer fails with an empty output stream and a description naming the encoding.
- Error info is retrievable through `GetErrorInfo` after a failed `EndMessage`.